On a host that exits without unloading the plug-in library, the process-wide resource package gets released twice at shutdown. The C++ run-time frees it first through static destruction, and then the module's unload code frees it again. Exit should release the package exactly once, whichever order unload and exit happen in.

Today gPackage is a std::unique_ptr<xResourcePackage> at namespace scope. createPackage resets it and then builds a new one with make_unique, destroyPackage resets it, and getPackage returns get(). Because it is a static object with a destructor, the run-time destroys it at exit. On a host that exits without unloading the library, that destruction happens before the module's unload code runs. The unload code then releases the package a second time. The fix is to make the module's unload code the only thing that ends the package.

I'm making gPackage a plain raw pointer initialised to nullptr, so nothing runs at static destruction. createPackage calls destroyPackage, then assigns the result of new. If construction throws, gPackage stays null and the function returns false, which matches the documented "leaves no package". destroyPackage deletes the pointer and sets it to null, so a repeated call is harmless. I'll add a comment on the variable explaining why it isn't a smart pointer, and update the header comment to say only destroyPackage releases it. A test should check that create/destroy/destroy and a failed create both leave getPackage returning null.